The fault table, which tests and demos use to arm faults by name, offers no way to make the simulated device slow, hold its flash write-protect pin low, stop answering entirely, or return short fetch answers. Those failure modes cannot be exercised by name today. The wanted kinds are "slow", "wp-locked", "timeout" and "short", each armed after a given transfer count like the existing kinds.

The kFaultKinds array pairs each name with a lambda that calls chip.ArmFaultsAfter(after, ...) and sets a fault on the chip once that many transfers have passed. Examples are flipEveryFetch and the mailbox that never answers. The simulator itself now models four more behaviours. FlashFaults gains slow, which makes every busy time run to its datasheet maximum, and writeProtectPinLow, which freezes the status register once its protect bit is set. SimFaults gains silent, which turns every transfer into a no-answer that costs the host its timeout, and shortFetches, which returns half the asked bytes while still reporting success. Nothing in the table exposes these yet, so I add one entry per fault in the same lambda shape as the others, placed before the mailbox entries. I note on "timeout" that each transfer takes the host's timeout.

I keep arming deferred through ArmFaultsAfter rather than setting the flags directly. That way a scenario can first get through identification and then fail, as the other kinds do. For "wp-locked" the freeze only matters after bit 7 is set, so a test needs to set it first. Tests should check that each name is found in the table and that "timeout" advances the simulated clock by the host timeout. "short" should produce a fetch the host must detect as short, and "slow" should make a chip erase run long enough to reach the poll budget.